The response-pending rule is applied in two places: once by the link as frames arrive, and again on whole receive buffers before an answer is parsed. The link alone should skip pending frames, and every reader, including the fuzz input helper, should parse answers from a single frame.

ParsedAnswer builds an answer from fuzz input in one of two ways. In raw mode it copies a chunk into a buffer of kBufferSize bytes. Otherwise it assembles a frame, with an optional bad checksum and an optional cut. In both cases it hands the bytes to ParseAnswer with an empty pending callback. ParseAnswer clamps the received count to kBufferSize, drops response-pending frames in place, and then calls ParseFrame. ParseAnswer is going away, because skipping pending frames is the link's job as it reads. So the helper should call ParseFrame directly with the received count. The raw-mode comment also needs fixing: raw bytes now stand for what the link read, such as a garbled frame or noise, not a buffer that still holds pending frames.

One thing gets lost: the clamp to kBufferSize. ParseFrame bounds every claimed length by what arrived, but I still need to confirm that in.chunk() never returns more than kBufferSize. If it could, the memcpy into rx would overrun before any parse runs. Cut frames and both header formats should still reach ParseFrame as before. The behaviour of pending frames is now checked off a scripted line in the frame tests, not here.